In Delphi/Pascal sources, a field declared as `TimeStamp: Cardinal;` gets no warning today, though it holds a timestamp in a 32-bit unsigned integer that will overflow. Under the strict rule set it should be flagged with the same kind of "32-bit integer" finding already raised for `UnixTime: LongInt;`.

The DelphiAndPascal table in CommonTokenSets pairs source lines from dates.pas with an expected message and the rule sets that should report it. `UnixTime: LongInt;` is expected to give "Unix time in a 32-bit integer" under kAll. Nothing covers a timestamp-named field declared as the unsigned 32-bit Cardinal, so the detector probably ignores that pattern. I'll add a row expecting "Timestamp in a 32-bit integer" for `TimeStamp: Cardinal;`, limited to kStrict.

Why strict only: "TimeStamp" is a vaguer name than "UnixTime", and Cardinal is often used for counters and tick values, so reporting it under every rule set would likely be noisy. The matching rule, probably a token set keyed on timestamp-like names next to Cardinal, still needs to be written and registered only for the strict set. The test should show the message appears under strict mode and nowhere else. The nearby kNone rows should still produce nothing.